Exported files always come out as full-detail STL, and nothing lets a user change that. People who print in slicers that take 3MF, or who want smaller files, have no way to say so, and each export ignores what they would prefer. The app should remember two file choices across restarts: whether to make smaller files, and which format to write (STL or 3MF). These settings should live beside the language. Old saved state must still load unchanged. Stored text should stay exactly as it is today for anyone who never touches the choices.

Today AppState stores the language and the designs in one JSON text. The language is read back on load, and setLanguage notifies listeners and writes once. An export has no remembered file preferences, so every build gets the default options. I want AppState to hold two more values: a boolean smallerFiles and a FileFormat. It should also hand the export path a FileOptions built from them: compact mesh when smallerFiles is on, full otherwise, the chosen format, and kDefaultTolerance as the tolerance. The settings screen and the export path will read these. I expect the screen gets a toggle row and a pair of format chips, and the exporter passes the options on to the build. Those parts sit elsewhere. This test file only pins down the state's side.

I could store both keys always, with their defaults written out. I won't. A user who never opens the new settings should keep a stored text that is identical, byte for byte, to the one they have now. So each key is written only while it differs from its default: smallerFiles only when true, fileFormat only when it isn't stl. The key order in the object matters for that too. The new keys go after language and before designs, so language, smallerFiles, fileFormat, designs is what the test checks. Turning one choice back to its default drops just that key. Turning both back restores the untouched text exactly.

Reading has to be strict and forgiving together. Only the JSON boolean true turns smallerFiles on. The string "true", the number 1 and null all read as false. Only an exact known format name selects a format. "3MF" in capitals, "obj", a number, a list and null all fall back to STL. A bad value in one key must not spoil the other. With smallerFiles true and fileFormat a list, smaller stays on and the format is STL. Language and designs also load normally in every case. Loading alone must never rewrite the stored text, even when it contains odd values, so I check the stored string is unchanged after waitForSaves.

Notification should match the language setter: every call to setSmallerFiles or setFileFormat emits stateChanged once and schedules one write, even when the value is already in force. A changed-only guard would be tempting. But the language already behaves this way, and the screens rely on a uniform signal, so consistency wins. The test overwrites the stored text with junk before each step. It then checks that a fresh, valid JSON got written with the expected values, reading absent keys as their defaults through value().

For the tests I'll use one table-driven case for the reading rules. For every case it checks smallerFiles(), fileFormat(), the three fields of fileOptions(), the language, the design ids, and that loading writes nothing. A second test covers the round trip across a reload and the key-absent-at-default rule. A third walks a sequence of setters, stored in a std::function column, which is why the functional header is needed. It counts notifications and inspects each write.

Elsewhere, fileFormatName has to map the enum to "stl" and "3mf" for both storage and chip names. The settings screen needs its translations: files_heading, smaller_files, smaller_files_hint and file_format, which still need adding in each language. The export path has to carry the options through the editor and command-line routes alike, and the done dialog probably needs to cope with several parts in one 3MF package.